The inventory and stock-level benchmarks compare the main window's commands with bare SQL, but today's bare side is not the fastest way to do the same work. It reads through the plain text-protocol query path and sends an extra COUNT(*) per list. For each warehouse it sends its own query. For minimum stock it runs an UPDATE over the whole product table, which reads every stored picture. That makes the application look better than it is. The bare baseline should be the quickest honest SQL for the same reads and writes, so the figures show the real overhead.

Right now `readBare` runs the product query through a QSqlQuery, drains it with `readRows`, and then sends a separate `SELECT COUNT(*)` with the same filter. `byWarehouseBare` calls it once per warehouse with a `KESZL<slot> > 0` filter, so there are two round trips per warehouse. `stockLevelBare` marks rows with a table-wide UPDATE for both the optimal and the minimum case. That UPDATE has to touch the row data, pictures included. None of this is how a fast hand-written client would do it. The baseline is slower than it needs to be, and the comparison with the app flatters the app.

For plain reads I'll use the binary-protocol reader through the shared `readBinary` helper. It fetches each row whole and counts them as it goes. The table objects count the rows they read, so the extra COUNT(*) is not a fair part of the baseline and I'll drop it. `readBare` then becomes a single `readBinary` call. `setUp` already builds the column list without longblob columns. I'll also keep the number of columns, because the warehouse read needs to know where its extra values start.

By warehouse, the app holds every product row and picks each warehouse's rows from it. So the bare side should read the products once, adding one `KESZL<slot> > 0` expression per warehouse after the regular columns. It keeps a vector of flags per row and then counts the set flags for each warehouse. The counts go into a sink member so the work can't be optimized away. I'm calling `vem::db::readBinaryRows` directly here, so I have to turn its `DbError` into a `BenchError` myself, the way the helper does. A NULL stock compares to NULL. I expect that `integer()` turns it into 0 and so "not held", which matches the old `WHERE` filter, but that still needs a check.

For minimum stock, the rows that qualify are few. I can find their names with a binary read of `MEGN` alone under the same condition. Then I mark them with an UPDATE keyed by `MEGN IN (...)` that still carries the condition, so it goes through the name index and never touches the pictures. After that I read the marked rows, and I clear `CARTMP`/`NUMTMP` by the same name list. The lock row in `Config` is inserted before and deleted after, as before. All of this runs twice, once for the view and once for the list. If no product qualifies, the IN list would be empty and invalid, so I skip both updates in that case and still do the read. The optimal case marks most rows anyway, so it keeps the existing table-wide statements. A name list helps only when the set is small.

I'll put the minimum-stock path in its own member, defined after the struct, and have `stockLevelBare(false)` return it. I also need to add the includes for the binary reader and its error type, plus `<algorithm>` for `count_if`. The file's header comment should say that the baseline now uses the binary reader and the name index.

A check should pin down three things. Each warehouse's count from the single read must equal what the old per-warehouse filter returned. The rows marked through the name list must be exactly those the table-wide UPDATE marked. After each pass, no `CARTMP` or `NUMTMP` values and no `BENCH` lock row may be left behind. The existing comparison of shown products against the database's should keep passing.